The facility cards on the world control page need tests for three behaviours that players rely on. After a dismantle goes through, the card should turn back into an offer to build, with a price read fresh from the library. The auto-work entry should follow the flags read for that card. The research centre should offer its own research items and ask its own cancel question, not the factory's. Without tests, any of these could quietly regress, leaving a stale card, the wrong toggle, or the wrong work list and question.

The facility card tests already cover how option records are read. One example is that a "no record" answer counts as every flag off and raises no error. The paths that change what a card is, or what it sends, are not pinned down yet: dismantling, toggling auto work, and a research centre's work. I want one test per behaviour. Each test goes through the real WorldControl page and the radial menu entries with tapEntry and clickInTop, so it exercises the wiring a player uses.

For dismantle, I loop over the mine in column 0 and the factory in column 1 of Alderon, tapping "dismantle" and confirming. Before confirming I inject a world (M58) with that facility erased from Alderon's list, so the later world read sees it gone. The checks are these. M64 gets "AL" plus the facility word. M59, which is probably the build price, is read exactly once with "AL". The options (M60) are refreshed. After settling, the same slot holds a card where isBuilt() is false, with the title "Build Alderon mine" or "Build Alderon factory", and priceFe reading "Cost: 100". It has no menu, because an offer to build opens none. Doing both columns in one test with SCOPED_TRACE keeps the cases readable without repeating the body.

Auto work is where the flags can disagree, so I test three combinations. Not set but settable should show CanSetAutoWork.png and call M67. Set and settable should show IsAutoWorkSet.png and call M68. The edge case is set but not settable. It must still show the set icon and switch off through M68, because turning off never depends on canSetAutoWork. Each case injects its own options, builds a fresh WorldControl, clears the recorded calls and marks localIsDirtyProvider false. It finds Alderon's card in column 1 and reads the autoWork item's icon from the last path section. Then it taps and checks three things: only the expected call happens, routeCount() stays 0 because no question opens, and M60 is read again.

The research centre needs its own world. I push a research-centre facility into Alderon, run FacilityActions::updateWorldData(), and open a new page so the card in column 2 holds that centre's options. Tapping "assignWork" must read M65 with "AL", and never M66, which is probably the factory's product list. The dialog must contain researchItemsList and an item named assignWorkItem_res-fish-radar. Picking that item and confirming must send M69 with "AL" and "res-fish-radar", followed by a refresh. Cancelling afterwards must ask the question whose text equals appString("research_cancel_work") and differs from appString("factory_cancel_work"). On yes, M70 must be sent with "AL" and "research-centre". Comparing against the string table rather than literal text keeps the test stable if the wording changes.

That comparison means the test file must include widgets/kit/shell_strings.h for appString. No other support should be needed. The existing fixture helpers already cover calls, injection, card lookup, text and route counting. I should check that `card()` looks up freshly after settle(), so a replaced card is found and not a stale pointer.

Overall, the tests should pin down what is sent and with which arguments, what is read again, and what the card shows afterwards. Internal steps are left out, so that a refactor which keeps the behaviour does not break these tests.